Finding the ink columns of a band means reading every row in full, even though most rows in a subtitle picture are blank. A caller should be able to learn, as a row's ink is read, whether the row holds any ink. Then blank rows can be skipped cheaply instead of being scanned again.

Today Picture::ReadInkRow returns nothing. The default goes through ReadRow and writes 0 or 1 per column, and the bitmap override decodes straight from the file's bytes. Whoever wants to know if a row is blank has to scan it again. The column marking does this with a memchr per row, or it ORs every row of the band into the marks whether the row is empty or not. The decoders often already know the answer along the way, for example the 1-bit path that skips blank words. So I am making ReadInkRow return a bool, "any ink", and documenting that in the header. A separate query method would mean another pass over the row, which is the cost I am trying to drop.

Every override has to change with it. BitmapPicture::ReadInkRow and DecodeInkRow will report the flag, and DecodeAllInk will keep a per-row flag. For the kinds that cannot tell cheaply, such as RLE, 4-bit and 8-bit, a memchr on the written row is fine. Edge cases: a row outside the picture and a zero width must return false. In the 1-bit case where both palette entries map the same, the answer is true only when that entry is ink and w > 0. Tests should check that the flag matches a scan of the written values for each bit depth, for RLE, and for out-of-range rows.